If I add keys to a section that doesn't exist yet in a profile file and then remove them all before committing, the saved file still gains an empty header for that new section. Set-then-remove should leave the file byte-for-byte as it was, including its original CRLF line endings. Stray headers clutter user files and make no-op edits produce diffs.

In encodeAll, the loop over m_sections writes a fresh header for any section that has no headerLine and a non-empty appended list. appended records the indices of lines added to that section. Removing a key probably only flags m_lines[index].removed and leaves the index in appended. So a new section whose keys were all deleted still passes the `!section.appended.empty()` test and gets a `[name]` header with nothing under it. I'll change the test to ask whether any appended line is still not removed. I'll use std::any_of over appended and check `m_lines[added].removed`, which needs <algorithm>. I'm not pruning appended in removeKey, because the removed flag already has to be respected by the writer and one check at encode time covers every removal path. Existing sections (headerLine >= 0) are skipped as before. Added-then-removed keys in them should already vanish, but the test should confirm this too.

The test starts from "[a]\r\nk=1\r\n". It sets q in a new section "new" and n in existing section "a", removes both, commits, and compares the bytes with the original. That catches the stray header, any leftover line in "a", and any change to the CRLF endings.